After an install finishes, the installer opens permissions on the parent of the install folder, whatever that parent turns out to be. That step changes every file below the folder it is given. It should only touch the product's own folder, and only when the install folder is a version folder the folder rule accepts. Otherwise it should leave permissions alone and log why.

In zipOver I currently call Platform::openPermissions on QFileInfo(installDir).absolutePath(). That is whatever directory sits above installDir. If installDir is not a version folder under a product folder named after productKey(), this can open permissions on some unrelated shared directory and everything under it. SwitchOver and Removal are moving onto the shared InstallFolder rule, built from a directory and a product key. I want the installer to use the same rule instead of its own parent-path guess, so all three agree on what the product folder is.

I'll put this in a small openProductFolder helper. It builds an InstallFolder from installDir and productKey(). If isValid() holds, it opens productFolder(). If not, it writes errorString() to qDebug and leaves permissions untouched. The source file needs the new include, and the header needs a declaration for the helper. I'd test two cases. A valid version folder gets its product folder opened. A folder whose parent is not named after the product key leaves every permission below the parent as it was.